Copying an object's payload through its kind's copy slot does not work for the kinds whose payload owns texts, arrays or lists: expressions, free, zoned and glued texts, text and icon buttons, containers, calculators, sliders and multiple-choice questions. For these, the copy is refused, so anything that duplicates such an object fails. Each of these kinds should copy like the others. The copy should be complete and equal, share no owned memory with the source, and leave the target untouched if memory runs out. Links from members or bound variables back to their owner should stay where they are.

Today the kind table gives these kinds a copy slot that only refuses: the `PAYLOAD_ROW` macro wires `pending_copy_payload` into every row built with it. The existing test records this. It expects `copy_object_payload(question2, question)` to return 0 with the note "family not built". The payloads of these kinds are complete, and they can be released. They just cannot be copied. A plain byte copy like `copy_plain_payload` would be wrong here, because the source and target would then share strings, key arrays, slider parts and property lists, and freeing one would free the other's memory.

I give `PAYLOAD_ROW` a copy argument and pass a real copy function for each kind. With that, the pending row and the `pending_services` include are no longer needed. Each function follows one order. It builds every owned block it needs first: strings, key arrays, string buffers, and a freshly parsed property list for the container. Only when all of that has worked does it release what the target held and put the copies in place. If it released the target first, a failed allocation would leave the target half cleared. Copying the records first and duplicating afterwards would have the same problem. For the container I parse the source's property text again rather than copying the list record, because a parsed list is probably built around its own text and copying the record would leave it tied to the source. Expressions already have `copy_expression_data`, but its arguments run source then target, so a small adapter puts them in the slot's order.

Some edge cases need care. Container members and calculator bound variables point back to one owner. So the copy keeps the target's `members`/`member_count` and `variables`/`variable_count`, and never takes the source's. A copy onto the same payload returns 1 and does nothing. A question's layout parts borrow pointers into its own question, font and response texts. A copied layout must therefore point into the target's new texts, not into the source's. An empty string buffer copies as no data, and a null key array copies as none. The text kinds need a matching kind, and the zone and glued variants keep their text part apart from the plain fields that sit around it.

The test file needs the memory helpers, the container, question, property list and calculator headers, and `<algorithm>` and `<string>`. The first test now initialises both questions, adds a response to the source, and expects the copy to succeed and the target to end up with the source's response count.

The main new test is driven by a table, one row per kind. Each row has a filler that gives the source and target different content, a teller that renders the payload as a string, and a lister of the owned blocks. The test uses `set_allocation_failure_countdown` to fail at the first allocation, then the second, and so on, up to 64 attempts. After every failure it checks that the target still tells exactly what it told before. Once the copy succeeds, three things must hold. The target must tell what the source tells. At least one failed attempt must have come first, which proves the copy really allocates. And no block listed for the target may appear among the source's blocks. Last, the source's payload is released through its kind row, and the target must still tell the same thing. That catches any sharing the block check missed.

A second test pins the membership rule. After a container copy, the target keeps its own single member, and each point still names its original container. After a calculator copy, the target has no bound variables and the bound point still refers to the first calculator.